Every FTP login means typing the password again, because nothing is remembered between logins. The Connect button also refuses to go ahead while the Password field is empty. The firewall (proxy) password is worse: the proxy settings dialog writes it into the plain settings file, and that dialog will not close while the password is empty. I want a "Remember password" option on the login page. A remembered password should let me connect with the field left blank. The proxy password should be kept in the desktop keyring, and I should be asked for it when it is needed.

Right now connectToServer checks that the host, user and password fields are filled, and it focuses the first empty one. It then copies the typed password straight into FtpLogin.password before reading the other settings. Nothing on the login page offers to keep that password. Passive mode does persist, as a yes/no value under the FTP key through StoredFtpChoice and WriteToolValue. Elsewhere the proxy dialog reads and writes "Proxy Password" as plain text in that same key, and it requires the field to be filled before accepting.

The login page needs a "Remember password" checkbox. It follows the same pattern as passive_: its initial state comes from a stored choice under kFtpKey, defaulting to false, and toggling it writes the choice back. It must also join the lists in lock() and unlock() so it is disabled while a session runs.

The empty-password check has to come out of the host/user loop, because an empty field is now a valid request to use the kept password. I'll move the password logic into a takePasswords step that runs after the settings, mode and TLS are resolved, since the key depends on the final host and port. It builds the key with FtpUserPasswordKey(login). If the user typed a password, that password is used, and it is stored only when the box is checked. Otherwise the stored one is used if there is one. If neither exists, the Password field gets focus and the connection is not started, which keeps the old behaviour for users who have no kept password.

The proxy password follows. It only matters in modes that log in to the firewall, which is when kFtpModeProxySite or kFtpModeProxyUserAfter is set. Other modes skip it. RecallFtpProxyPassword handles the migration of an old plaintext value: when the store lasts beyond the session it moves the value into the keyring and clears it from the file, and without a keyring it leaves the file alone. If nothing is kept, I ask once through prompts_->askPassword, naming the proxy user and firewall host. A cancel aborts the connection. A typed answer goes through KeepFtpProxyPassword, which also clears any file copy. Routing the prompt through CFtpPrompts lets the scripted prompts in tests answer it.

For the store itself, I'd rather not touch the desktop keyring until a password is actually needed, so passwords() resolves DesktopPasswords() lazily into passwords_. Tests inject a CSessionPasswords through setPasswordStore, which means construction must not grab the keyring eagerly. The proxy dialog now takes an IPasswordStore in its constructor, so every caller that builds it needs updating, and those still need a look. The dialog accepts an empty password because the window will ask at login.

The view test should pin down three things. With remember checked, a login stores "secret" under ftp/127.0.0.1/port/bob, and the checkbox state persists into a new login page. Logging in again with the Password field blank still connects. After forgetting the key, the same blank login stays idle and not connected. The settings tests cover the proxy side: the password lands in the store and never in the file, a fresh session store leaves the dialog field empty and still accepts, and the file-to-keyring move happens only with a lasting store.